How a journal code maps to its piece counter ("DP" to pinumd, everything else to pinumr) is decided separately in several places: the replay that recounts each year's counters, the repair code that raises counters to the witnessed pieces, and the counter-setting code. These copies can drift apart. The counters should be kept and chosen in one shared way, with unchanged results, so that every path agrees on which counter a journal uses.

Today the `Replay` in this file keeps `pinumd` and `pinumr` as two loose fields in `YearCounters`. It picks between them by comparing the journal code to "DP" inline. The repair code has its own `Raise` helper that does the same comparison. Another file has a `CounterField` helper with the same test. `PieceCounters` is currently declared in the repair header. I am moving it into its own `app/piece_counters.h` so this file can use it without pulling in repair. That header should hold the journal-to-counter choice (`Of`) and the raise-to-max step (`Raise`). `YearCounters` then holds a `PieceCounters` instead of two integers. The replay takes a reference through `c.counters.Of(journal)`, and `WriteCounters` reads `c.counters.pinumd` and `pinumr`.

The increment logic stays as it is: `nbpiece` counts only when the piece number exceeds the current counter, and the stored fields are still raised to the max of the existing value and the replayed one. I am not using `Raise` here, because the replay has to know whether the number grew in order to count a new piece. `Of` must treat any non-"DP" journal as receipts, as the old code did. A test should check that replaying lines from both journals yields the same nbpiece, pinumd and pinumr as before. It should include a journal code other than "DP" or "RC".